Closing the input panel while settings have unsaved changes can go wrong. If the save fails, the panel still closes and the changes are lost. A termination signal or a logout could also end up showing the save question, even though nobody is there to answer it. The close step should only ask when a user can answer. It should discard the changes when no one can answer. After a failed save it should keep the changes and tell the caller the panel must stay open.

Right now SettingsPages::closeStep returns nothing. It hides the box help and returns early when settingsChanged_ is false. Otherwise it always asks the save question. Yes calls saveSettings and ignores the bool it returns, and any other answer discards. So a failed save still lets the close go ahead, and the caller has no way to tell the two cases apart. I'm giving closeStep a userCanAnswer parameter and a bool result. The decision goes into a model-level helper, closePanelSettings, which takes the changed flag, the parameter, and three callbacks: ask, save, discard. That keeps the Qt layer thin and lets the rules be tested without widgets. The edge cases are no changes (nothing asked, returns true), no user to ask (discard silently), Yes with a failed save (changes kept, returns false), and No (discard).

The existing tests call closeStep(true) and should keep behaving the same. I should add tests for closeStep(false) with changes: no message shown, changes discarded. I also want a test for a failed save returning false with hasUnsavedChanges still true. Every caller of closeStep, probably InputPanel's close handling, has to pass the flag and respect a false result.